The test file for memory blocks through the DLL has grown repetitive. Several tests repeat the same checks with slightly different sizes: zero-filled allocation, large blocks, shrink-then-grow, unlock, and the two largest-block start values. It also keeps a byte-check helper that duplicates one it already has. I want the file tightened into fewer, denser tests that cover at least as much. That includes the cases now only implied: a pointer to a block's last byte must be refused by free, and growth after a shrink must read zero at every size class.

The file has two helpers, allZero and allByte, and allZero is just allByte with a value of 0. Most tests open with the same cast of gtGlobalAllocPtr(0x42, size) to unsigned char*, and resizing repeats the same cast. I will drop allZero and add two thin wrappers, alloc and resize, over gtGlobalAllocPtr and gtGlobalReAllocPtr. Both default the flags to 0x42 and return unsigned char*, so each call site becomes one readable line. I am keeping them as plain functions in the anonymous namespace, not a fixture, because no test needs shared state.

Several tests only exist to cover one more size or one more call. SizeZeroFailsAndSizeOneIsAZeroByte duplicates the zero-fill loop, which already includes size 1, so its size-0 refusal moves to the top of the zero-fill test. The write-and-read-back of 0xAB is dropped. UnlockReturnsThePointer is a few lines and fits at the end of the same test. LargeBlocksAreWholeAndZero checks zero fill, writing the last byte, refusing interior pointers, and refusing a second free. The free test already checks all of that for its witnesses, so I am adding 65537 and 8 MB to the witness sizes. Each witness is now checked for zero on arrival, and its whole length is written with 0x5A, last byte included.

The free test's interior-pointer list gains live[i] + sizes[i] - 1, the last byte, for every witness. The old large-block test did that only for large sizes. I am dropping p + 4096, since the midpoint and last byte already cover interior pointers. The null pointer joins the bad list instead of getting its own assertion. The final re-allocation of each size moves into the per-witness loop, so free, double-free refusal and fresh zero fill come right after one another.

The two resize tests become one sequence of steps. It grows within a class, across classes and from small to large, then shrinks by an eighth and grows back. After the first three shrinks it also drops to 3 bytes and grows again, from about 1.5 MB, 200000 and 20000. The loop tracks how many bytes must still be 0x11, as the minimum of what was kept and the new size. It checks that prefix and expects zero past it. Then it refills the whole block so the next step has a known state. The flags alternate between 0 and 0x42 by step index, so both settings go through the resize path. The old shrink test used 0 and the old growth test used 0x42. Starting from alloc(1) with nothing kept yet means the first step's whole 10 bytes must read zero. The check that the old block cannot be freed after a move stays.

In AllocEx the two start values become a loop over 0 and 5000. When the start is 0 the expected size is 65500, and the zero check now also covers the 5000 case. In the refusal test, local is declared earlier with no change in meaning. In IncrementPtr I am dropping the s + 4 step, since s + 6 already covers a positive in-range step.

What the tests must still pin down is unchanged. Every block reads zero whatever the flags, even after reuse. Blocks never overlap. Free refuses null, foreign, stale and interior pointers, including the last byte, without harming live blocks. Resizing keeps contents and reads zero past anything shrunk away. Refused resizes leave the block alone. No production code changes. I will build and run the suite to make sure the merged tests still pass.